The downloader reads JSON from outside: the service's answers and the state file in the target folder. Today it counts the bytes to check depth and size, then hands the text to a looser parser. Some texts pass the count yet nest far deeper when parsed. Overlong UTF-8 brackets and levels placed between single-quoted strings are two such forms, and they can exhaust the stack. Many distinct key names also make parsing take quadratic time. The wanted outcome is that only strict RFC 8259 JSON is accepted, and that depth, value count and distinct keys are enforced on what is actually parsed.

Today `isBoundedJson` walks the bytes once without recursion. It counts `[` and `{` as depth, counts containers, strings and bare words as values, and subtracts one per `:` for keys. Inside a double-quoted string it skips the byte after a backslash. If the text passes, `parseBoundedJson` gives it to JUCE's parser, which recurses once per level. The check is only as good as its agreement with that parser, and the two do not agree. The counter knows only double quotes and single bytes. A parser that takes single-quoted strings, or that decodes overlong UTF-8 forms of the brackets, probably sees nesting the counter never saw. Two 400 kB texts built that way, 100,000 and 200,000 levels deep, are the cases to close.

I could teach the counter about single quotes and overlong sequences. That keeps two grammars that must match byte for byte, and the next leniency in JUCE's reader reopens the gap. I would rather have one reader whose own events enforce the limits. nlohmann's SAX interface parses without recursion, so I'll build a `BoundedVarBuilder` on it. It refuses the first container deeper than `maxJsonNesting`, the first value beyond `maxValues` and the first distinct key name beyond a new `maxJsonDistinctKeys`, before anything past the limit is built. Containers join their parent when they open and are filled through a copy of their var, so no explicit tree walk is needed. Choosing this reader also fixes the accepted grammar at RFC 8259: UTF-8 only, double quotes, no comments, no NaN or Infinity, nothing after the value.

The key limit is there because each new name enters JUCE's global identifier pool, and every key is found in its object by a linear search. Many distinct names therefore cost time that grows with their square. The downloader's own texts use twelve names, so 256 leaves room. The limit counts distinct names across the whole text, so the same names repeated in many objects must still pass.

The output has to match what the manifest code already reads. Integers are int while they fit and int64 beyond. An integer past int64 can only become a double, which the range checks then refuse. Other numbers are double, and null is a void var. A duplicate key keeps its last value, and it stays in the first key's place. I also refuse an empty key and any string or key holding NUL, whether raw or escaped, since a juce String or Identifier would not carry it faithfully. A number beyond double such as 1e999 is refused rather than turned into infinity. A trailing NUL counts as text after the value. `parseBoundedJson` stays as the callers' wrapper: it releases the bytes, then returns a void var on refusal.

The header comments change, and `maxJsonNesting`'s comment no longer cites JUCE's recursion but the shallowness of walking or freeing the tree. A test helper header supplies the two hidden-depth documents, so the downloader tests can feed them as a manifest and the state file and expect refusal.

The reader test should pin the tree exactly, with each value's type printed: int against int64 at the 2^31 boundaries, the int64 extremes, a double beyond them, escapes including a surrogate pair, raw UTF-8 and 32 levels. It must then list refusals: 33 levels, a million levels whether closed or not, one value over, trailing text, every lenient form, cut-off text, and malformed UTF-8 both inside and outside strings. The key limit needs its own checks: exactly the limit passes, the same names repeated pass, and one more fails, whether in the same object or in another.